Startup is slower than it needs to be. The first time a font is chosen, fontconfig reads its whole XML configuration, and the rest of the start waits for it. Starting should feel quicker, and the measured start should show that gain.

Today this measuring program builds the QApplication and calls StartProgram(folder, ready). StartProgram sets the interface font right away, and the first font lookup makes fontconfig read its configuration on the main thread. The shared start code is going to take an object that calls FcInit() on a thread of its own. That object has to exist before the QApplication so the reading overlaps with building the application object and with decoding the window's pictures. StartProgram then waits on it just before ApplyInterfaceFont. For this file, that means creating a FontConfigurationReader ahead of QApplication in MeasuredStart and passing it to StartProgram. The production main() gets the same two changes. If the reader were created inside StartProgram instead, there would be nothing left to overlap with the QApplication construction.

The object lives on the stack in MeasuredStart. Its destructor joins the thread, so when a second start hands over and StartProgram returns nothing, the thread is still joined before the function exits. That path still counts as a failed run. Qt's own later FcInit() should find the configuration already read. The measured resident size at the ready point should stay within IdleGoalMiB. The start itself should still succeed, with the font applied only after the configuration has been read.